When "Gerar" fails and no order is written, the invoice list is read again with nothing ticked. The clerk has to tick every invoice again before retrying, once the cause is fixed. Instead, the same invoices should come back ticked.

When an order is written, the success message does not say which order it was. It should give the order number.

Putting an order together briefly narrows the list to the ticked invoices. Afterwards the list should look exactly as the clerk had it, including any filter they had chosen, not always the whole list.

Today `SoNotasMarcadas` sets the filter "ativo = 1 " and keeps the grid stopped through `ControlsDisabled`. On the way out it calls `setFiltered(false)` and puts back the saved `recNo` if that row still exists. Turning filtering off unconditionally is only right while the list never carries a filter of its own. The list screen is gaining a view that hides invoices already grouped into an order, so that assumption breaks. I am moving the switch-and-restore into a shared `FiltroTemporario` that the list code can use too. I want it to give back the filter state that was there before, not simply drop filtering. `SoNotasMarcadas` then becomes just that helper with the ticked-only expression. Its comment changes to say the list returns "as it was shown".

The ticks are lost because `NFparaPV` always ends with `relerLista()`. A fresh list has nothing ticked. Before the run, I plan to take the ticked invoices as keys with `chavesMarcadas()`, and after the reread tick them again with `marcarDeNovo`. I use keys rather than row numbers because the reread list can order or contain rows differently. The key is probably nfcod with nfempparcod, as the list code pairs them.

Re-ticking happens only when `gravado` and `incerto` are both false and `falhaAoReler` is empty. If the order was written, the ticks must clear so the same invoices are not offered again. If the outcome is uncertain, a ready-ticked list would invite a second, duplicate order. If the reread itself failed, there is no trustworthy list to tick. The re-tick runs inside `Application::guard`, so a problem there cannot hide the real failure, which is still reported afterwards.

The success text becomes "Documento gravado com sucesso!\nPedido %1." with the number. That breaks every expectation of the bare message. The tests move to a shared `gravadoComSucesso()`. The bench must read `db.orders()` before checking messages, since the expected text now needs the order number.

The tests should pin down these cases:
- A server refusal leaves 101 and 102 ticked.
- The 32-bit overflow case leaves 101 and 102 ticked.
- A cut link with the order written clears the ticks.
- A cut link with nothing written keeps the ticks.
- The status bar still reads "Pedido N gravado".
- After a run, the list's own filter is still in force.